When the student page is on show and the module page behind it finishes a load, which happens when a page that was just opened finishes late on a busy machine, the back button goes wrong. It takes its state from the hidden page and can end up disabled, so the user loses the way back from the student page. Back should stay enabled and forward disabled.

Today MainWindow::onLoadStateChange sets btnGoback and btnGoForward from whatever canGoBack/canGoForward it is handed. It does not check which page sent them. A module page that is still loading out of sight, or one waking from its rest, reports its own history when its load ends. That overwrites the buttons the student page set up, and the way back can go dark. The fix is to ignore the report unless sender() is the stacked widget's current widget. A call with no sender still goes through. Hidden pages keep their history to themselves, and showMenuPage() probably refreshes the buttons when such a page is shown. That is worth a check before relying on it.

In the test, after opening the student page from the search field, I reload the module page 30001 behind it and wait for loadFinished. I then assert that the student page is still current, back is still enabled and forward is still disabled. After that, clicking back must return to page 30001.